The interface language is fixed by the installation: it comes only from the machine store's "Language" setting, and it is applied when a window loads. A technician cannot pick German or English for themselves, and cannot switch while the program runs. I want a per-user choice that takes effect at once in every open window, including the bus windows, recording control, trend and sheet. If the user store cannot be written, the choice should still hold for the current run. The command-line output should follow the same choice.

Today SetLanguage reads languageId from the machine store's "Language" on every window load and normalises it to "1031" or "1033". It then has frmState_ and frmConfig_ write their texts. frm_config::applyLanguage only writes English over the German it was built with, and only when the main window loads, so nothing can take it back to German. The windows outside those two have no way to hear of a change. The command-line texts read the machine store too, so a user choice would not reach them.

I'll add interfaceLanguageId. It prefers the user store's "Language" when that value is exactly one of the two codes, and otherwise falls back to the machine store. Only the exact English code selects English, which keeps the old default. ChooseLanguage writes the choice to the user store and also keeps it in memory in Global. That way it holds for the run even when the write fails, and lastError tells the caller. It then calls SetLanguage for the main window. The cli's storeLanguage should go through the same lookup rather than its own.

For the other windows I prefer a small registered follower over having SetLanguage know every window type. It is an RAII object that adds itself to Program's list and removes itself on destruction. Each window declares it last, so it is destroyed before the controls it writes. frm_config needs to remember the language it is showing, so it can switch both ways without rewriting the same texts. Tests should pin down several things: an unknown user value falls back to the machine store, a failed write still switches the language and returns false, switching back restores the German texts, and a destroyed follower is not called.